When a ".VOZ" file is upgraded to ".JGCX", its FBFX members (such as mst_FBFX4 and qst_FBFX4) are meant to be re-stored enciphered. If one of them is present but damaged and cannot be read, it must not be carried over in the clear. The upgrade should fail with the usual read error naming the file and leave the original exactly as it was. An FBFX member that is already enciphered should be carried over byte for byte, and the conversion should complete. These outcomes need to be guaranteed and covered by tests.

The conversion re-stores each FBFX member enciphered. That only works if the member can be read as a table stream first. What happens now to a member that is present but unreadable, like a "TPF0" stream that is not a real table, is probably the weak spot. If the read failure is swallowed or the member is skipped, the converted ".JGCX" could hold that member unenciphered, which is exactly what the conversion exists to prevent. The other case is a member that is already enciphered. Failing to read it as plain data must not be mistaken for damage, and re-enciphering it must not change its stored bytes.

The rule I want is simple: a read failure on a member that has to be rewritten stops the upgrade before anything is overwritten. That matches how the UpgradeRefusal tests already treat unreadable members that would be overwritten, so I'm extending that rule to FBFX members. I'm not adding a separate "skip and warn" path, because skipping would still leave plaintext behind. Related writing code probably also has to refuse to create a missing archive from scratch, so a failed step cannot leave a fresh partial file behind. That still needs a look.

The test runs a table of cases, each with one ordinary st_TXB member plus the FBFX member under test. For a damaged mst_FBFX4 and a damaged qst_FBFX4, ExpectUntouched for "23.00" to "14.00" must leave p.VOZ unchanged, and the error must be kReadError followed by the path. For an mst_FBFX4 enciphered with kPassword, the outcome must be completed. The member found in p.JGCX must also have the same stored bytes as before. Each case removes the file it leaves, p.JGCX or p.VOZ, and the backup folder so the cases don't affect each other.